Lighting a mesh is one of the slower parts of a scene render, and we cannot easily tell how a frame's time splits between passes. I want lighting to go faster: only the normals that drawn faces actually use should be lit, and several normals should be lit at once. The lit colours must stay bit-for-bit what they are now, so no pixel changes. A repeated render should not allocate memory once its working buffers have grown. I also want optional per-pass timing. It should be off by default, and it should not count nested work twice.

Today the render code lights each normal through a per-normal routine, `lightAt`. It loops over every light, normalises the direction from the light to the vertex, and applies range attenuation between the inner and outer range. For spotlights it applies the cone test with a clamped acos. It then adds the light scaled by minus the dot of direction and normal, skipping normals that face away. It runs over every normal of the mesh, including normals that only hidden or unlit faces touch. The `Light` struct is private to that file, so nothing outside it can build lights and call the lighting directly.

The plan has two parts. First, gather the normals that the faces drawn in pass 3 actually reach. That means lit materials only, and faces that are not culled and either face forward or are allowed to show their backs. Keep these as an index list. Second, move the lighting into its own header, with a vector form that takes lights, normals, an index list and an output array, and keep a plain scalar form beside it. I keep the scalar form rather than checking the fast one against reference images, because a direct comparison of colours catches any drift. The comparison has to be exact, so I use memcmp over the output arrays rather than a tolerance. Memcmp also treats NaN results as equal when their bits match, which a float EXPECT_EQ would not.

The equivalence test has to reach the awkward inputs. A vertex placed exactly on a light gives a zero direction that does not normalise to a number. I also want a vertex with a NaN coordinate, zero normals, and normals that face away. One range-attenuated light should cut some normals off and dim others. Another should have its inner range larger than its outer, so a normal is either beyond range or scaled up, never in between. The index count must not be a multiple of four so the tail is exercised, and some normals must be left out of the list. Entries left out must keep whatever the output already held, so both outputs start from a sentinel colour. I also run with only the two ranged lights, where a whole lane can end up unlit. A floor on the number of lit normals keeps the test from passing trivially on all-black output.

For allocations, the test binary replaces the global `operator new` and `operator delete` with malloc/free and counts the calls to `operator new`. That needs the mismatched-new-delete warning silenced. The scene uses outlines (render mode 2), an omni light and a vertex modifier, so every working list is in use. It renders once to grow the buffers, then checks that a second render leaves the count unchanged. The modifier is a stack object, so I detach it at the end of the test. The engine-wide vectors for drawn normals are kept between renders for exactly this reason.

The pass clock test checks which passes receive time, not how much. When disabled, a render leaves every bucket at zero. A render nested inside an outer two-D timer must leave the scene, transform, lighting, raster and edge buckets empty. A render on its own must put nothing in two-D, even though it clears the depth buffer. With outlines off, edges get nothing. The open-scope count must be back to zero afterwards, and the test disables and resets the global clock so later tests start clean.

The other users of the lighting, and the places where the depth clear and the 2D fills start their timers, still need a look to confirm each scope is opened exactly once.